Two inputs in the fee calculator accept bad values and act on them. If a count field such as items offered in a Dutch auction receives text that is not plain digits by any route other than typing, the context menu or a drop (for example, a paste made directly), that text probably counts as 0 items and lowers the number sold. A PayPal exchange rate of 0 is used literally, which drops the flat fee and sets the eCheck cap to 0. A count should never be taken from text that is not digits. A rate that cannot be used should behave like an empty field, so fees stay believable.

The PayPal rows in this test file currently expect a typed rate of 0 to be used as given. For the UK case at 100, the card fee comes to 2.90 because there is no flat fee. The eCheck fee is 0.00, and the international eCheck fee is 1.00. These are not sensible fees, they are the result of multiplying by 0. The rate text is probably converted and used with no check that it makes sense. The same weak handling probably applies to stored rates and to a very large rate such as 1e308.

I want one rule, applied when the rate is used. A rate counts only if it is a positive number below a million and at most 16 characters long. Any other text falls back to the built-in 0.5305, exactly as an empty field does. With that rule, UK rate 0 gives 3.06 for a card, 2.65 for an eCheck and 3.65 for an international eCheck. I could instead refuse 0 at the keyboard. That would miss stored settings and other ways text reaches the field, so the check belongs where the rate is used. The rate field also gets its own key filter that refuses "-" and "e". Typing "-100" therefore gives 100, a flat fee of 30.00 and a total of 32.90. Typing "1e308" in Germany gives 1308, a flat fee of 392.40 and a total of 395.30. I add these as data rows so the typed results are pinned down.

For count fields, typed keys, the context menu and drops already refuse non-digit text. A direct call to paste() still gets through. Parsing that text as 0 is the bug. I will empty the field at once instead, so the number sold never drops. The new test enters a lot and checks the fee of 1.02. It then puts "$5" on the clipboard and calls paste() on txtDutchItemsOffered. It checks that the field is empty and that, after leaving the field, txtDutchItemsSold is still 4.

Other places change with this. Loading settings must show an unusable stored rate as empty, both at startup and when switching site. The payment service's own fee tables need the built-in-rate results for 0, -100, -1e308 and 1e308.